Several driver-manager tests rebuild their connection inside a loop so that each case starts from a fresh environment, connection and statement. Each one does this by calling the fixture's TearDown and then resetting the three handles to null by hand. The sequence is copied into every loop in the fetch tests and the catalog-call tests, and it is written in more than one style. I want a single, obvious way for a test to drop its current handles and reconnect. A test that forgets to reset a handle would then free it twice or reuse it.

Right now every looping test in the fetch suite does four steps before Connect. It calls TearDown(), then assigns SQL_NULL_HSTMT to stmt, SQL_NULL_HDBC to dbc and SQL_NULL_HENV to env. This pattern appears in SQLFetchInOdbc2And3, RowsetsOfEverySize, GetDataOnABoundColumnReadsTheWholeValue and ACutRowIsFetchedWithInformation. The catalog tests IncludeViewsAndIncludeAllWidenTheTypeList and ShowSynonymsListsSynonymsAsTheirOwnType do the same, written as one comma expression. The resets are needed because TearDown probably frees the handles without nulling the members. Without them, the next Connect or the real end-of-test TearDown would work on stale handles.

Calling TearDown from the middle of a test body is awkward too. It is a gtest hook, and other setup or cleanup work may get attached to it later. I plan to give the fixture a Close() member that releases whatever handles are live and sets each one back to null. The loops then call Close() before Connect(...). I prefer this to adding a "reconnect" helper that takes Connect's arguments. Connect already varies between tests in version and extra connection-string text (";NRSSL=YES", ";IA=YES", ";SHOWSYNONYMS=NO"), and keeping the two steps separate keeps those call sites readable.

Close has to cope with handles that are already null. The first loop iteration runs after SetUp may or may not have connected, and a case may have failed partway. It should free the handles in order: statement, then connection (disconnecting first), then environment. TearDown can then probably delegate to Close, so the cleanup exists in one place. That needs a look at the fixture's current TearDown to be sure nothing else it does gets lost. Any other suites using the same fixture base with the hand-written reset should switch over as well.

Behaviour of the tests themselves should not change. Each iteration still connects with the same version and options. What to confirm is that the suites still pass and that nothing double-frees when the fixture's own teardown runs after the loop's last Close and Connect.